The Qt text helpers (QtText, QtTextMeasurer) and the print surface currently sit under ui/. Tools and tests that only need Qt text and printing pull them in from the widget layer. They should live in a Qt-level area separate from the ui code. Every include must follow them so the build keeps working.

Today this test file includes QtText.h and QtTextMeasurer.h from ui/platform, next to the checkform widget headers. Those helpers only wrap Qt text conversion and measurement. The fernvale-check tool and the PDF test also need them, so keeping them under ui/ ties non-widget code to the widget tree. The plan is to move the platform text helpers, FontCatalog, QtPrintSurface and QtLinePrinter into a qt/ directory. DesktopPointer and GlobalHotKey stay in ui/platform because they really are desktop-UI concerns.

In this file the job is only to point the two includes at qt/platform. I move them up next to the core/ includes to keep the alphabetical order. No symbol names change, so the code needs no other edits. I still need to update every other includer and the build lists, CMake or otherwise, for the moved sources. A stale path would just fail to compile, so a full build plus the existing tests pins this down.